A NaN resistance, capacitance or inductance is accepted today. Validation lets it pass, and the run then fails with an error that names no component. The builders should refuse NaN just as they refuse a value that is not positive. Validation should also report NaN on a component appended directly, naming the component and the value, so the user can find the faulty part.

The validation test suite has a case named "nan_resistance_passes". It adds a resistor with NaN through add_resistor and expects validation to succeed with no diagnostics. That matches the current code, where the checks are the range check and `0 >= value` and every comparison with NaN is false. The builders, though, are about to refuse NaN in require_positive, so add_resistor will throw and this case can no longer build its circuit. I still want validation to cover NaN that bypasses the builders. I therefore rewrite the case to append a resistor, a capacitor and an inductor through add_component, each holding a NaN value, and give the case a name that says so.

The case should now fail validation. It should report exactly three E4 errors, one each for R1, C1 and L1, with text like "Resistance must be positive, not nan". A NaN with its sign bit set should still print as plain "nan", which probably relies on format_argument and deserves a check. Moving the resistor from node "0" to "b" gives C1 and L1 a node to connect to. It may also add other diagnostics, so I need to confirm that the expected list still matches exactly.